The fault guard only keeps its hold when a plug-in changes signal handling through sigaction, signal and its aliases, sigaltstack, sigprocmask or pthread_sigmask. A plug-in that uses the older System V or BSD calls (ssignal, sigset, sigignore, sighold, sigrelse, sigblock, sigsetmask) can ignore or block a fault signal without the guard noticing. So can one whose own fault handler is left with longjmp, or one that blocks a signal by a road the guard never sees. The next fault in that plug-in then kills the viewer instead of being reported as a failed call. Every such change should last no longer than the plug-in call or operation that made it.

Today the program exports its own sigaction, signal, sysv_signal, __sysv_signal, bsd_signal, sigaltstack, sigprocmask and pthread_sigmask. Each forwards to the C library's function through RTLD_NEXT and then sets a flag. RepairAfterCall reads those flags after a guarded call: HandlersChanged reinstalls GuardAction, StackChanged reinstalls the alternate stack, and MaskChanged resets the mask to ScopeMask. EnterScope saves the thread's current mask into ScopeMask with SIG_BLOCK and a null set. As a result, a guarded signal that was already blocked when the scope opened stays blocked for the whole scope.

That gives three gaps. First, the System V and BSD calls reach sigaction or sigprocmask inside the C library, so they never pass through our overrides. I need wrappers for ssignal, sigset, sigignore, sighold, sigrelse, sigblock and sigsetmask. Their types don't fit decltype(&::signal) neatly, and some are declared only under older feature macros. So I'll declare a plain SetHandlerCall pointer type and a OneSignalCall type (int from int) and use those in CLibrary and in the SetHandler template. ssignal behaves like signal, so it goes through SetHandler. sigset changes the handler and, with SIG_HOLD or any other disposition, the mask as well, so it notes both. sigignore notes a handler change for its signal. sighold, sigrelse, sigblock and sigsetmask note a mask change. NoteMaskChange then takes a bool rather than a set pointer, and the existing callers pass set != nullptr.

Second, suppose a plug-in installs its own SIGSEGV handler through the overrides and leaves it with longjmp. The kernel blocked SIGSEGV for that handler, and the jump skips the unblock, yet only a handler change was recorded. So any repair at all should also restore ScopeMask. I'll track a local repaired flag and restore the mask when MaskChanged or repaired is set. That costs one extra system call, and only on a path that already makes system calls. The "no system call without a change" promise still holds.

Third, a block may arrive by a road no override can see: a library constructor or destructor, swapcontext, a raw syscall, or siglongjmp to a buffer saved with a blocked mask. I can't intercept all of those. What I can do is make the outermost EnterScope unblock the guarded signals, using SIG_UNBLOCK with a static set built from GuardedSignals. That call also returns the old mask, so it stays one system call. I then drop the guarded signals from the saved ScopeMask, so that every later restore also leaves them unblocked. A stray block then outlives at most one operation. One side effect is that a program which deliberately blocks, say, SIGABRT sees it unblocked inside a scope. But a guarded signal delivered outside a guarded call still follows the program's own disposition, and ignoring it keeps working, which the ignore test should cover for both raise and kill.

The public header's comment needs updating. It should say that after a fault the mask comes back with the guarded signals unblocked, and it should list the new exported calls and the unblock on scope entry.

The tests should pin down several cases. For each new call, a plug-in that ignores, holds or blocks a signal with it, followed by a fault later in the same operation (a vertex call or a parameter read), must give a failed result rather than a dead process. Blocks made through sighold, sigset SIG_HOLD and sigblock must not survive into a later operation. A probe handler left with longjmp must be covered, both in the same operation and in a later one. The fault itself should come from the instruction where possible (a null write, a divide, a trap, or SIGBUS from a truncated memfd mapping), so that a signal left blocked or ignored kills the process instead of waiting.